The class message list and the message detail review list load pages of posts in almost the same way, but each screen carries its own copy of the request handling. Each one stops its refresh or load-more spinner, sorts the server reply into success or failure, and turns a transport error into a message. These copies can drift apart, so the same failure could show a different message or leave a spinner running depending on which screen made the request. Both screens should share one way of requesting a page of posts. What users see should stay the same: spinners stop, errors show in the hud, and a refresh still supersedes a pending load-more.

Right now `loadMessageData` posts to the PostList endpoint through `HttpRequestManager().POST`. It builds a `stop` lambda that hides the hud and ends either the refresh control or the load-more indicator. On a reply it calls `stop`, then `ServerReply::handle`. On success it merges the page only if the generation still matches, and it always calls `reloadData`. A server error goes to `showMsgThenHide2`. A transport error calls `stop` and shows `transportFailureText(Operation::RequestData, …)`. The review list in the detail screen repeats this structure with small differences. Its stop null-checks `refreshControl_` and `tableView_`, and it does not hide the hud.

I plan to move the shared part into one `requestPostPage` in its own header. It takes the URL, params, timeout, a stop callback and a success callback. The stop differs per screen, so I keep it as a callback rather than forcing one shape on both. The callback also returns the hud to report through. That return matters because the hud belongs to the controller. If the weak pointer no longer locks, the callback returns null and the helper must not touch any UI at all. Passing the hud in up front would keep it alive and report into a screen that is gone.

The success callback keeps only what is specific to the screen. That means the generation check, `pageWithoutDuplicates`/`mergePostPage` with the captured `kind`, and the unconditional `reloadData`. The generation logic stays here because `generation_` is controller state. A refresh bumps it, and a stale load-more reply must still stop the spinner and reload without merging. This file no longer needs the `HttpRequestManager` include. The detail screen's review list should switch to the same helper in the same pass.

Tests should cover four things. First, the stop runs exactly once on success, on a server failure and on a transport failure. Second, the failure texts match the old ones, which are the server message and the RequestData transport text. Third, a destroyed controller causes no hud calls. Fourth, a load-more reply that arrives after a refresh leaves `messageList_` unmerged but still reloads the table.